The file path prompt starts out with the home folder already filled in. When someone types an absolute path or a "~/" path after that text, they get "/home/me//tmp/a.csv" or "/home/me/~/a.csv", and the prompt rejects it. It should behave like other path prompts: "//" begins again at the root, and "/~/" begins again at the home folder.

Today `expand` takes the typed text as it is. It handles "~" alone and a "~/" prefix, and otherwise builds a path from the text. Because the field is pre-filled with the home folder, anything typed over it keeps that prefix. The result becomes a doubled path such as home/tmp/a.csv, or a literal "~" directory, and that file does not exist. I could make users clear the field first, but the usual convention of restarting at "//" and "/~/" fixes this quietly. I'll add a small `restarted` helper and call it at the top of `expand`, so the existing "~" handling then sees the trimmed text.

The helper uses rfind, so the last restart wins. It trims at "//" first and then at "/~/". In each case it keeps from the second character of the match onward. That leaves "/rest" for a root restart and "~/rest" for a home restart. Because "//" is checked first, a "/~/" that comes after it still wins. A case like "/~/a//b" ends up at "//", as "/b" from the root. The tests should check an absolute path typed after a folder, a "~/" typed after a folder that does not exist, and "//nothing.csv". That last one should report "There is no file /nothing.csv", which shows the message uses the restarted path.